When I save a file and type a name without an extension, the save dialog stores it exactly as typed. That leaves a file that is hard to find and to open again. The name should get the extension of the filter chosen in the dialog, such as ".scn" for a scenario filter, and no extension for "All files".

Right now QtFileDialog::Show takes a function pointer, either QFileDialog::getOpenFileName or getSaveFileName, and calls it with the converted filters and the first filter preselected. The static helpers accept no default suffix, and the comment says so outright: "No default extension". To get a suffix I need a real QFileDialog instance, because only an instance has setDefaultSuffix. So Show takes an AcceptMode instead, and I build the dialog myself. For open I set ExistingFile, for save AnyFile. I select the first filter and derive the suffix from it. The suffix also has to follow the user's filter choice, so I hook filterSelected. If the dialog is cancelled, or returns nothing, file_name_ becomes empty, which probably matches what the static call returned on cancel.

The suffix comes from the last parenthesised pattern. It applies only when that pattern starts with "*." and contains no space. So "(*)" gives nothing, and so does a list of several patterns. A test should cover that extraction: a "Scenario File (*.scn)" filter gives "scn", "All files (*)" gives an empty string, and a list of several patterns gives an empty string. Callers of ShowOpen and ShowSave keep the same interface.